The dictionary entry list now keeps all of its texts in one shared buffer, with each entry holding views into it. The simdjson on-demand reader still fills a vector of entries that own their strings, so it no longer matches the project's type. It should fill the same list, built the same way as the project's reader, so that the two produce and compare like with like.

Today `od_entries` takes a `std::vector<DictEntry>`. It calls `emplace_back` and writes "from" and "to" straight into that entry through `od_string`, which assumes entries own their strings. The project's `DictEntry` is now a pair of string views, stored in a `DictEntryList` that copies both texts into its own buffer on `push_back`. A list like that has no slot I can fill in place. The reader has to build a whole entry first and then hand it over, and its signature has to change to take the list.

So I build a local `DictEntry` for each object. I point `from` or `to` at the unescaped text from `get_string`, and then push the entry, which copies both texts into the list's buffer. The views only need to live until that copy. The checks stay as they are: a non-string value for either key fails, other keys are skipped, a repeated key keeps the last value, and a missing key leaves an empty text. `clear()` still resets the list before reading. Other callers of `od_entries`, and whether `od_string` is still used elsewhere, need a look. A test should check that this reader's pairs come out equal to the project reader's pairs on the same file.